Opening settings does nothing today. Right-clicking the status item, choosing the menu's settings row, clicking the same control in the items menu, and the engine's start-up refusals all lead to an empty operation. The controller only remembers which tab should come first, and nothing shows it. The settings window should exist for the life of the app. Those entry points should open it. It should start on the setup tab until setup is complete and on behavior after that. What it shows should follow the preferences, update state, notices, the scanned menu bar items and shortcut registration errors. A window left open should never go stale.

BarController builds its parts from a set of Links structs. In the status item's links, the items menu's links and the engine links, the settings entries are all empty: openSettingsWindow, closeSettingsWindow and settingsWindowVisible. The controller keeps a settingsTab_ string and sets it to "behavior" or "setup" depending on preferences_->setupComplete(). Nothing opens a window or reads that tab beyond the accessor. So every path that should show settings is a no-op. The engine's questions about whether settings are visible get no answer either.

I'll add a SettingsWindow owned by the controller. I'll create it in the constructor right after the status items and before the parts whose links call it. Its own links point back at the engine, onboarding, the items menu and inventory, which don't exist yet at that point, and at preferences. That is fine because the lambdas capture this and only run later. The one exception I keep empty is closeAccessPanel. The alternative is to construct the window last, but that forces every earlier link to check for null. Building it first means the openSettingsWindow links can simply forward to a small openSettingsWindow() member. The initial tab moves into the window, and settingsTab() in the header delegates to it, so settingsTab_ goes away.

The window's content needs data and operations the window shouldn't own. I'll give it a SettingsContext once the items menu is built. The context holds references to platform, preferences, updates, notice, the window itself and the native-visibility flag. It also holds lambdas for items, trust, the login item, requestAccess, startOnboarding, beginSetup, showAll, applyPreset, shortcut errors, recording state and showing the access panel. Widgets come from a SettingsViewFactory passed into the constructor with a default of empty, so headless runs keep a state-only window. AppDelegate gains a settingsViews member and passes it through, which is how a widget test can supply real views.

To keep it fresh, I'll subscribe a lifetime_-guarded stateChanged() call to preferences_->assigned, updates_->changed, notice_.changed and a new Inventory::itemsChanged signal. The guard matters because deferred callbacks may fire during teardown. Inventory has to emit that signal in applyScan and in clear(), since losing trust replaces the item list as well. Shortcut errors arrive through a link rather than a signal, so the shortcutErrorsChanged lambda also calls stateChanged() after storing the errors.

Edge cases need care. onboardingHandingOff has to tolerate onboarding_ still being null. dismissOnboarding returns early in that case, and otherwise ends the hand-off before closing the window. The items menu link cancels menu tracking so a menu doesn't stay up over the window. subscriptions_ has to outlive nothing the guard doesn't already cover. Still, I should check that the destructor and applicationWillTerminate order leaves settingsWindow_ alive while the subscriptions can fire. settingsWindow_ is declared after the other parts, so it is destroyed before them. The other parts' links into it should therefore not be invoked during destruction, and I need to confirm that.

Tests should pin several things. The initial tab is "setup" when setup is incomplete and "behavior" when it is complete. openSettingsWindow() from the controller makes the window visible, and the engine's settingsWindowVisible reports that. A preference change, an inventory scan and a shortcut error each refresh the window. A widget-level rig that sets settingsViews and drives the window through setSettingsTab and openSettingsWindow should confirm that clicks persist to the defaults file, that the sidebar switches panes, and that controls respect their ranges.